The dash editor has no point-picking status window. ToolWindow(FloatingStatusFrame*) returns nothing, so any code that treats the editor's tool windows as a set skips the pick window. Dialogs that pick points on the canvas need a floating status window. It should be created with the other tool windows and stay hidden until a pick starts.

Today CreateToolWindows sets up the XY position frame and the needle tester frame. It places the needle tester with Move and restores its visibility from the config through ReadBool. No FloatingStatusFrame is ever created. The ToolWindow overload for FloatingStatusFrame* ignores its argument and returns nullptr, with a comment saying the point-picking window does not exist yet. Now that point-picking dialogs are coming (the list editor dialog includes pointpicking.h), the window has to exist and be reachable like the others.

I include floatingstatusframe.h and make that overload return the frame itself, matching the XYPosFrame and NeedleTesterFrame overloads. In CreateToolWindows I build m_floatingStatusFrame with ID_FLOATINGSTATUSFRAME and the caption "Floating Status Frame". I don't give it config-driven position or visibility like the needle tester gets. It is a transient helper that should appear only during a pick, so saving "visible" state makes no sense. I still need to check that the member and the ID are declared in the header, and that the frame starts hidden. I also need to check that any loop over the tool windows now handles a non-null but hidden frame. A test should confirm the frame exists after CreateToolWindows, is not shown, and that ToolWindow returns it.